The Records and LogFlow test fixtures each contain the same hand-written SetUp. It builds a word set of twenty Beginner words, twenty Intermediate words and one Advanced word, writes it, and makes it current. Only the set name differs. Fixtures needing a set that never runs out of words should share one definition, so the copies cannot drift apart.

Right now the Records fixture's SetUp builds two vectors, "worda".."wordt" and "sixlta".."sixltt". It writes them with "kitchen" as "r.set" through programDir.Write and MakeSet, then calls store.settings.WriteCurrentSet(L"r"). LogFlow does exactly the same under the name "Fruit". The only variable is the name, and it appears twice: once as the file name and once as a wide string for the current set.

I'll put one helper on CGameFixture that takes the set name as a narrow string. It will write name + ".set" and convert the name to a wstring for WriteCurrentSet. Each fixture's SetUp then becomes a single call. That conversion copies char by char, which is fine for ASCII names like "r" and "Fruit". I considered a free function, but it would need programDir and store passed in, and the fixture already owns both. Behaviour must not change. The existing Records and LogFlow tests passing unchanged is the check; no new test is needed.